In serial mode, ReadPLCNW only starts a read and returns. If that read then fails, the host hears nothing. This happens when an answer is refused, when the watchdog times it out, when CommBusy is set to False, or when another transaction takes the line. CommComplete never fires, and the failure cause stays empty. The host cannot tell a read that is still pending from one that is dead, or see why it died. The cause of such a failure should appear where a waiting call's cause does. A later host call should start with a clean outcome that the abandoned read cannot overwrite.

Today ReadPLCNW in serial mode calls ClearFailure, then hands the read to serial_.StartRead through SerialNoted. That records a failure only if the start itself is refused. Once the start succeeds, the control's job ends. Success arrives as CommComplete. A failure is not reported anywhere. The engine can explain it through WhyNotCompleted, but nobody asks. The host's only view of the outcome is the failure cause, and it stays blank.

The cause is that the control has no failure event for the host, and I don't want to invent one: the event set the host sees should stay as it is. So the failure has to land in the failure cause, the same place NoteFailure puts a waiting call's error. The engine needs to know which transaction belongs to a host's non-waiting read. It also needs to speak up once that transaction can no longer complete. So it gets a followed transaction, set by Follow and cleared by Unfollow, plus a ReadFailed callback that carries the reason. I wire ReadFailed to NoteFailure in the constructor, next to the watchdog hookup. The ECOM path is untouched.

The engine has to check at every point where a followed read can die. The watchdog tick covers timeouts. OnComm covers a refused answer, since no more is sent after that. OpenTransaction covers another transaction taking the line. CommBusy = False covers a forced free. On this control, SetCommBusy frees only the ECOM link. I add a call to TellFailedRead after it, so a serial read ended that way reports too. I should still check how FreeLink reaches the serial state. WhyNotCompleted also needs a case for a closed port, so that case does not get misreported as a CommBusy end.

A completed read must not be reported as failed. CompleteRead drops the follow before CommComplete is raised. Any later check then sees nothing to report. I only call Follow when the start returned ResultOk. A refused start has already noted its own cause, and following it would only repeat that cause.

Ordering between calls matters. Every host read and write call currently calls ClearFailure. I replace that with a BeginCall that clears the failure and also unfollows. Otherwise a stale read could die after the host's next call and overwrite that call's own result. The same replacement goes into ReadPLC, WritePLC, WritePLCBit and ReadPLCValue here, and into the matching calls of SeqLink. The scan line also starts its reads through ReadPLCNW, so it would be followed by accident. It reports its reads' ends itself, so it unfollows right after a successful start. Before it starts its read, it first lets the engine report a host read it is about to displace. That report happens before the scan installs its own kept cause.

Tests should cover these cases. A serial ReadPLCNW whose reply never comes leaves a timeout cause after the watchdog passes. Setting CommBusy to False mid-read leaves the "ended (CommBusy = False)" cause. A refused reply gives the refusal text. A read that completes raises CommComplete and leaves the cause empty. A host call made after a non-waiting read keeps its own outcome even when the old read dies later. A scan read taking the line reports the displaced host read, and the scan's own reads never call NoteFailure through this path.